When the first identification of a block comes back only with markers that carry no valid checksum, the link decides that the block computes none and stops checking. If the serial number read next does carry the tool's checksum, that earlier decision was wrong. Those markers may have been damaged, yet the flash goes on as if the block had been identified. A damaged identification should also end with a message that says so, not fail silently. The flash report should also say when replies were taken without checksums, and when the check could not read the block back, so the user knows how far to trust the result.

Today FlashProgramme calls link.Identify() once, and on failure it returns with outcome Identification and no Detail. After that it reads the serial number and moves on. The link's checksum handling is changing. Checksums() now goes from Unknown to NotChecked after DeadLineExchanges bad replies, but the first reply that carries the tool's XOR sets it to Checked for good, whatever the command. Under Checked, Attempts damaged markers in a row make Identify fail and set MarkersDamaged. So a block can be identified while unchecked, and then its serial reply turns the check on. The markers accepted earlier were never verified.

My plan is to record whether Checksums() was NotChecked right after identification. If ReadNoSerie then leaves it Checked, and no cancel is pending, I call Identify(true) again under the check. The true argument gives up on a dead line. If that fails, the flash ends as Identification before PhaseMs[0] is taken and before anything is sent. I'm re-identifying instead of just trusting the serial reply, because the marker itself is what confirms this is the right block. Each failed Identify also fills Detail with MarkersDamagedText when MarkersDamaged() holds, so the user sees the reason. The done lambda sets ChecksumsUnchecked from the final Checksums() state. A new ChecksumsWarning helper returns UncheckedChecksumsText through FromCp1252 when that flag is set, and an empty string otherwise, for the UI to show next to the result. I'm also copying transfer.NotReadBack into the report so a read-back failure is put down to the line.

The header comment for FlashProgramme needs to describe the re-identification. Tests should cover these cases. A block first identified unchecked, whose serial carries the checksum and whose markers then stay damaged, should end as Identification with the damaged-markers Detail and nothing sent. The same block with good markers should carry on normally. A block that never computes checksums should get the flag and a non-empty warning.